The task editor handles several things itself: its Save and Cancel buttons, the fade-out on cancel, its painting, and opening the category manager. Other record editors probably need the same behaviour. That means the same code lives in more than one place and can drift apart. These shared parts should be written once and reused, and the task editor should look and behave as it does now.

Right now DlgAddEditTask derives from DlgBase. It keeps m_save and m_cancel and dresses them with the icons 151 and 161. It overrides OnCancel and OnPaint, and it has an OnCategoriesClicked handler that opens DlgMngCategories. Its source also carries its own SelectValue and SelectedValue helpers for combo boxes. None of this is specific to tasks. I plan to add a DlgRecordEditor base class between DlgBase and the editors. It will hold the Save/Cancel dressing (looked up through kIdOk and kIdCancel, so no button members are needed), the fade-out before cancelling, the emblem and wide-frame painting, and a ManageCategories(kind) call that returns true only when the manager ends with kIdOk. It will also have a FinishSave that shows the not-saved message on failure and fades out and closes on success. The combo helpers move into EditorControls.

The category button becomes a lambda that refills the box only when ManageCategories returns true. The header drops the OnCancel, OnPaint and OnCategoriesClicked declarations and the button members. I still need to check how OnOK reports a failed write. The wanted behaviour is that the dialog stays open with everything typed. Tests should cover three things: cancel still fades out and ends the dialog, the category box keeps its entries when the manager closes without OK, and a failed save leaves the dialog open.